The formula parser is stricter than the way people write maths. Today the only implied product is a number followed by a name, as in 2x or 2sin(x). Forms like 2(x+1), (x+1)(x-1), x(x+1), x sin(x) and pi x are refused, and so are x^-2 and 2*-x. There is also no constant e, so users have to type its digits. The parser should accept these forms with ordinary precedence: 1/2x means (1/2)*x, and 2^-1^2 means (2^(-1))^2. Forms that stay ambiguous, such as x 2 and (x+1)2, should still be refused.

Right now NextToken inserts a kMultiply only when the previous token is kNumber and the next character is a letter or underscore. The cursor stays where it is, so the name is read next. ParseTerm and ParsePower read a power or factor right after the operator. A sign in that position therefore hits ParseFactor, which does not accept one, so x^-2 fails. The only place a sign is allowed today is the leading one, handled in ParseExpression.

For implied products I want one small predicate that takes the previous token and the next character. After a number, a ")", x, pi or e, a following letter, underscore or "(" implies a product. The previous token matters. After a function name, "(" opens the call and must not become a product. A number never starts an implied product, so x 2 and (x+1)2 stay errors instead of being guessed at. I keep emitting a real kMultiply token rather than binding the implied product more tightly. That way 1/2x means (1/2)*x, exactly like the written 1/2*x. Tighter binding would be a second precedence rule that people would have to learn.

For signs after an operator I add ParseSign, which consumes one "+" or "-" and reports whether it was a minus. In ParseTerm, after "*" or "/", the sign covers the whole power that follows, so 2*-x^2 is 2*(-(x^2)), the same as a leading sign on a term. In ParsePower the sign covers only the next factor, so x^-2 works and 2^-1^2 stays left-associative as (2^(-1))^2. The kNegate code is emitted after the operand and before the operator. Emit does not change the depth for kNegate, so the stack-depth accounting still holds. Two signs in a row, as in 2^--1, must fail with kMissingOperand at the first sign. That means the error needs a position that is not the current token's. So I add a SyntaxError overload that takes a position, and the existing one forwards m_nTokenPos to it.

For the constant e I add kE. It has to be numbered after kUnknown, at 35, so that no existing code shifts. That matters because range checks like kSin..kAbs and kPlus..kPower depend on the order. It goes into m_functionNames as "e" and is accepted in ParseFactor. Emit must push depth for it the same way it does for pi. Other code that switches over codes needs a case for it too: the instruction fuser emits a constant with the value of e, and the muParser formula translator spells out the number. Adding "e" as a name has a side effect. A bare e used to be an unknown name, and now it parses. Any identifier that starts with e is still matched as a whole word, probably, but I should check that the tokenizer matches longest names, so that exp is not read as e times something.

There is an edge case with numbers in exponent notation. If the number scanner already consumes 2e3, the tokenizer never sees an e after a number, so that keeps working. But 2e on its own now becomes 2*e, where it used to be 2 followed by an unknown name. I should confirm the scanner's behaviour on 2e and 2e+ and write it down in a test.

The tests should pin down these cases. 2(x+1), (x+1)(x-1), x(x+1), (x+1)x, x sin(x) and pi x must parse and evaluate as products. 1/2x must equal 0.5x. x 2 and (x+1)2 must stay refused. x^-2 must give 1/x². 2^-1^2 must give 0.25. 2*-x^2 at x=3 must give -18. 2^--1 must fail with kMissingOperand at position 2. e must evaluate to 2.718281828459045, and sin(x) must not turn into an implied product.